When a text file can't be opened for tokenizing, the error only says "Cannot open text file" plus the name. Users can't tell whether the file is missing, unreadable, or something else. The message should include the system's reason for the failure, as other tools already should.

Today tokenize either takes text handed in memory, takes the note Normalize left, or calls u_fopen on the file. If all three come up empty, it calls die_with_message("Cannot open text file %s\n", text) and drops the cause. The OS reason probably sits in errno after the failed open, but nothing reads it. I'll clear errno right before u_fopen so a stale value from earlier calls, such as written_text_note, isn't reported by mistake. Then I'll pass errno to die_file_failure with the action "open text file" and the path. The same pattern goes into compress and sort_txt, where sort_txt uses print_file_failure because it returns 1 instead of exiting.

Edge case: u_fopen may fail without setting errno, for example on a bad encoding or BOM. Then errno stays 0, and die_file_failure probably needs to handle that without printing "Success". That's worth checking. A test should open a nonexistent path and assert that the message names the file and carries the ENOENT text.